A plain question with no exact term is searched only for its first guessed word, with a file-name search as the only fallback. So "Who keeps the spare key for the boat shed?" looks for "keeps", finds nothing, and misses the file that mentions the spare key. When nothing is found, the search should go on to the next guessed words, and only then try the first word in file names. The explanation should say which words were tried and which one found the files. A walk that a limit cut short should not be retried. The folder walk must also keep its guarantees while files and folders are being swapped underneath it.

Today `search_with_fallback` takes one request and an `exact` flag. When a non-exact walk finds nothing, it walks once more for the same word in file names. The counters of both walks add up, which is why the old test expects four files examined across two walks. The plan's own explanation is all the caller ever sees, so it cannot say what the retry did. A question whose first content word is a verb like "keeps" therefore fails even when a later word would have found the answer.

I want the fallback to take the whole plan from `plan_search`. While a walk finds nothing, it tries the next guessed words in order, up to three after the first, and then the first word as a file name. It returns the outcome together with an explanation built from what was actually tried. Three phrasings cover it: "Nothing contained X, so this searched for Y, which found the files", the same with "looked for X in file names", and the summary when nothing worked, which lists the words and ends "and no file name held X". The plan's extensions must carry over into every retry. An exact plan, or a first walk that finds something, keeps the plan's own explanation and makes no retry. The counters of every walk still add up. The outcome returned at the end is the retry's outcome, so its hits and lines come from the word that worked.

To test which words are tried without parsing the explanation, I give the fallback an optional callback that receives each retry request. The question runner can probably use the same hook to report each walk as its own "search" step, which the runner tests expect. The callback sees only requests after the first walk.

One edge case matters. If a walk stopped because of a file, byte or time limit, "found nothing" does not mean the word is absent. Retrying would break the limit's meaning, so such a walk ends the search with the plan's explanation unchanged and the stop reason kept.

Alongside this, the walker stops reopening each folder from the root step by step with identity checks. Instead each pending folder holds a shared descriptor of its parent and reaches the folder from there. In a depth-first walk only the folders on the current path stay open, and a folder swapped for a link still cannot be entered. That protection now rests on a new mechanism, so it needs a stress test. One thread keeps exchanging a real folder with a link that points outside the root, and a regular file with a named pipe, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile a few hundred searches run. An inotify `IN_OPEN` watch on the pipe catches any real open; a path-only hold should not show up there. The test asserts no "needle outside" line, no open event, more than 100 successful swaps so the race is real, and at least some lines found.

The fallback tests pin down the retry sequence for a question found by a later word, found by file name, and not found at all. They also cover a first word that succeeds and an exact term that never retries. The walk count is checked through `files_examined` as three files per walk. The found line, number 2, comes back intact, and a file-name hit comes with no lines but nonzero bytes read. A separate test with `max_files` set to 1 checks that a walk ended by a limit is never retried.